On the Vireon 3000 with separate instruction and data spaces, programs that use slice statements or cofunctions cannot be trusted to run correctly. The runtime entry routines (__slice_entry, cofprolog_, scofprolog_) locate the code after their call through the return address. Today the bytes between that call and the following "jp" are not always laid out the same way, and with separate spaces the routines cannot read code to work out which layout they got. Slices and cofunctions should run on every variant, including the separate-space Vireon 3000 builds with and without debug code.

Right now the code generator emits these calls through a plain gen_call_named and puts the "jp" straight after it. Sometimes the call leaves a pad byte after itself, with room for a page byte, and sometimes it does not. So the distance from the return address to the "jp" depends on how the call was emitted. A routine could only learn which case it faces by reading code bytes through a data access. When instruction and data spaces lie apart, that read lands in data memory and returns other bytes.

My fix is to make the layout fixed: exactly one byte always sits between the call and the "jp", and the routine steps over it without reading it. If the emitted call is a kOpCall whose operand is nonzero and already lies three bytes behind the current position, the pad is there and I add nothing. Otherwise I emit a "nop". I prefer this to teaching the runtime to detect the layout, because that detection is exactly the data read that fails here. One helper serves the cofunction prologue and the slice branch of parse_costate_statement. The funcblk_entry path keeps its plain call and its "jp z".

The runtime routines also have to skip one byte, and the slice_frame contract comment should say so. Tests need to run the random expression and random concurrency generators on the two separate-space Vireon 3000 variants as well. The main thing those runs should pin down is that slices and cofunctions still schedule correctly in every variant.